When extracting a multi-volume RAR set, the progress totals only cover members of the first volume, so progress overshoots or misreports once extraction moves into later volumes. The totals should cover every member of the whole set that is present, without asking the user for missing volumes.

Right now CountVolume opens the archive with RAR_OM_LIST and walks headers with RARReadHeader and RARProcessFile(RAR_SKIP), calling CountMember for each. It installs a change-volume callback that always returns 0, so the walk stops at the end of the volume it was given. For a split set, the totals therefore count only part of what will actually be extracted.

I want the listing walk to cross into following volumes when they exist, but never to prompt for one that is missing. So the callback should distinguish modes: return 1 for RAR_VOL_NOTIFY, which means the next volume was found and the library is just announcing the switch, and 0 for anything else, including RAR_VOL_ASK, which would otherwise mean asking for a missing volume. With a missing volume the loop should simply end and the counts cover what is there. The existing guard of 1000000 iterations still bounds the loop. I should check whether callers of CountVolume also invoke it for later volumes, since that would now double-count. A test should use a split set and check that the totals equal the sum of all volumes, plus one with a missing tail volume that finishes without a prompt.